When a label line holds nothing but a placeholder such as "#n", the preview prints "999" on it, but the measured label height does not grow to make room for that line. The height should account for such lines, as it does for ordinary text, even while the preview is off screen.

The measurements that feed h_tampon and idx_line_max already follow edits made through DataTF while the preview is hidden. The existing test pins this down: typing text into line 2 raises h_tampon to 41.0 + 12 + 2. A line whose only content is a placeholder probably counts as empty, likely because its raw text is checked before the placeholder is expanded. As a result it adds no height, although the rendered preview shows "999" there. The fix is probably to measure the expanded text, or to treat a lone placeholder as visible content, rather than adding a special case to the height sum.

I extend MeasurementsFollowEditsWhileThePreviewIsOffScreen so that it sets line 4 to "#n" and expects h_tampon to grow by that line's height plus its spacing, 10 + 2, on top of the earlier total. I still need to check the other placeholders and the case where a placeholder sits among other text.